The fast decimal-number writer in Korvex::FrameText is private to this file, so other code that builds large frame tables as text cannot use it. It should be callable from outside the file, behaving exactly as it does now, so that big tables print without a temporary string per number.

Today appendNumber sits inside the anonymous namespace of Korvex::FrameText. It fills a 21-element QChar buffer from the end, writing digits from value % 10 in a do-while loop so that zero still prints as "0". It prepends '-' when negative is true and then appends the used tail of the buffer to out. Because it has internal linkage, nothing outside this translation unit can call it. Helpers such as appendSigned stay local, and they depend on it. I want it visible in the namespace while those helpers still reach it.

I move the definition out of the anonymous namespace, below its closing brace, and keep the body exactly as it is. The default argument negative = false moves off the definition. It probably belongs on a declaration in the header, and I need to check that the header declares it with that default, because appendSigned and other callers in this file rely on that declaration appearing before their use. The width of 21 still covers 20 digits of a quint64 plus the sign. A test should check 0, the maximum quint64, a negative value, and that the output appends to existing text instead of replacing it.